The voice benchmark compares the server against a baseline reflector. The server raises its own scheduling priority, but the reflector runs at default priority. The two therefore differ in what each copy costs, and the comparison is skewed. The baseline should run at the server's priority so the numbers compare like with like.

The utility file can already read a process's CPU time and RSS from /proc, but it has no way to read or change a process's nice value. I need two helpers. The first reads the nice value with getpriority on the pid, which gives the main thread. Because getpriority can legitimately return -1, I clear errno first and treat the result as a failure only when it is -1 and errno is set. The second sets the nice value, and it has to cover every thread. On Linux, setpriority on a pid affects only that one thread, so I walk /proc/pid/task and call setpriority on each tid. I keep going after a failure and return false if any thread failed or the directory could not be iterated.

The bench side then reads the server's nice value, applies it to the reflector before joining, and records it on the Setup struct. Lowering the nice value usually needs privileges, so a false return is possible. Right now that result is ignored, and the message that the baseline runs at the server's nice value is printed either way. That needs a look. A test should pin down two things: that a negative nice value is read back correctly, and that every thread of a multithreaded process ends up at the set value.